The browser build ignores touch. On a phone or tablet, fingers on the picture do nothing. The page's on-screen touch buttons, including the one standing for the right mouse button, cannot reach the game. When the game asks for a name, the touch keyboard cannot be brought up, because nothing links what is being typed to a text field the page could focus. Touch devices should be able to play, and to enter a name, the same way a keyboard and mouse can. The page should also be told when name entry begins and ends, so that it can show the field and later release the keyboard.

Today the page bridge only pushes things outward. It shows the picture, keeps /data in storage, switches full screen and the cursor, raises alerts and reports that the program ended. The only things it reads back are the clock and whether the page is hidden. The browser platform leaves SetInputContext empty, and SampleInput takes nothing from the page beyond what BrowserInput gathers. So whatever touches and field text the page's JavaScript collects, the program has no way to pull them in.

I'll add a pull-style call: each time it is called, it asks Module.mwNextPageEvent for one queued event, oldest first. A single EM_JS function returns a kind number and writes the id, x and y into a small double array and the text into a buffer. That avoids marshalling a JS object across the boundary. The kind is the index in a fixed list of strings plus one, so 0 means "nothing" and an unknown type also comes back as 0. On the C++ side I reject anything above kFieldText plus one, which keeps a stale page from producing an out-of-range enum. The page could instead push events in through callbacks, but the platform already samples once per frame, so draining a queue at that point fits better.

There are edge cases to handle. Pointer ids come from the browser and could be NaN, infinite or huge, so I convert one only when it is finite and its absolute value is below INT_MAX, and otherwise use 0. Numeric fields go through Number(...) || 0 so that missing values read as 0. The text buffer is 1024 bytes, and stringToUTF8 cuts at a character boundary, so long field text stays valid UTF-8. For name entry, ShowNameInField passes the text and a limit clamped to 4096 through Module.mwNameEntry, and EndNameField calls it with typing set to false.

Other pieces need to change alongside this. The header needs PageEvent, and the platform has to feed the events through BrowserTouch and Hands. PicturePixelAt should also map a NaN coordinate to pixel 0. Tests should check that an unknown kind is dropped, that an out-of-range id becomes 0, and that over-long text is cut without breaking a character.